In the analytic trip statement ("Demonstrativo Fechamento de Viagem (Analítico)"), a trip with many invoices that runs past the end of a page continues on the next page as bare invoice lines. That page does not say which packing list the lines belong to, and the column headings are missing. Depending on where the page breaks, the final summary can also land alone on a page, apart from the last trip's footer. The exported PDF should also carry the report's title as its document title. The printed statement needs to be readable page by page.

In the analytic layout, each trip is a group keyed on SEQUENCIAL_ROMANEIO. Its header band carries the "Romaneio:" block and the column headings ("Devolução", "Acerto Financeiro", "Sobra"). When a trip's detail lines overflow, the engine starts a new page and just keeps printing details. The group header printed once, at the trip's start, so every later page lists invoice numbers with no context. The fix in the layout is small: the group already exposes reprintHeaderOnNewPage, and setting it on the trip group in buildAnalitico should bring the block and headings back at the top of each continuation page. That beats faking a page header that depends on the current group, because the engine already knows when a group spans a break.

Most of my work is in the layout tests, which need to pin the behaviour down from two sides. I will add a longTrip helper: count invoice lines for trip 3001, numbered from 70000, then a one-line trip 3002. That gives me a trip I can stretch to any length and a second trip that must not be touched.

The first test uses 60 lines, enough for at least two pages, and reads the PDF text split on form feeds. On each of the first two pages I want exactly one "Romaneio: 3001" and exactly one line holding all three headings. The headings must come before the first 700xx number on the page, so they really head the lines. I will also read the last invoice number on page one and expect the next number on page two. That way the reprint cannot cost or duplicate a line. "Romaneio: 3002" must appear exactly once in the whole document. A trip that starts normally gets one header, and the repeat applies only to continuation.

The second test covers where the page ends. I will sweep counts from 26 to 40 with a single trip (pop the 3002 line off), so the page boundary falls at every spot near the footer and summary. I will work on the Document primitives instead of PDF text, because I need fonts and positions. A page holding "TOTAL" is the summary page, and it must hold two bold "Device Font 10cpi" sums whose left edge lies between 100 and 115, under "Valor Nota": one for the trip footer and one for the summary. I exclude the "TOTAL" caption from that count. Any page listing an invoice (text starting "700") must show exactly one bold "Romaneio:". That catches both a missing repeat and a doubled header on a page where the trip starts. A small PageTexts wrapper with a predicate count keeps this readable, and it needs algorithm and functional. I still need to check that the engine already keeps the summary with the last footer. If some count in this range fails, that keep-together logic has to change too.

The third test checks the PDF metadata. For both Analitico and Sintetico, pdfInfo's "Title:" line must match the report's title exactly, escaped for regex and followed by a newline. I will also assert the two literal titles, so a renamed report fails loudly rather than passing because the metadata simply copies whatever it is given.

These tests sit beside the existing page-break test that counts titles per page and footers per trip. The reprinted group header must not add extra footers, and that existing count should still hold after the layout flag is set.